Generating blank forms uses its own element type, separate from the one used for other multi-page form sequences, even though each entry is just a file prefix, a progress message and a builder. The blank-form list should use the shared type so every form sequence goes through one consumer path.

Right now blankForms returns a vector of BlankForm, and each entry is built from three things: a file-name prefix from blankPrefix(style), a progress string such as "Creating Net Worth Summary", and a lambda that builds the report with a joint FormKind and blank Sources. That shape is generic. Renaming BlankForm or adding a converter would leave two types for the same idea. So I am switching both the return type and the local vector to the shared SequenceForm. The brace initializers then only compile if SequenceForm has the same member order: prefix, message, then a callable returning the report pointer. I need to check its definition to confirm that.

The header declaration of blankForms has to change to match. Every caller that names BlankForm explicitly needs updating too. Once nothing uses BlankForm, it can probably be deleted. A test should check that blankForms still returns the same number of entries, with the same prefixes and messages. It should also check that each builder still produces a non-null report.